The test harness's process support carries a file-local helper used in only one place to build the command line it reports. This is more code than the job needs. Tidy it so the reported command line comes out exactly as before.

Today `Process::finished()` returns a `Finished` built by brace initialisation. Its first member comes from `commandLine(m_program, m_arguments)`, a helper in an anonymous namespace that starts from the program and appends a space and each argument in turn. That is the helper's only caller. A separate function and namespace block for a four-line loop costs more reading than it saves.

I'll build the `Finished` value first, with `m_program` as its command line, then append " " plus each entry of `m_arguments` to `state.commandLine` before returning it. The remaining fields keep their order: the "still running" note when `running()`, `exited()`, `exitCode()`, `m_process.exitCode()`, and both streams. The text is unchanged, including the no-argument case where it is just the program. A test should check that the report of a finished process still shows the program followed by its space-separated arguments.